Today the main window appears once the start-up requests are answered, or after 150 ms at the latest, even if the pages behind the splash are not yet made. They then get built between the splash's frames, which is slower and looks rough. The window should wait until those pages exist, and still show within a bounded time.

At present showWhenAnswered finds the TarvoDesktopApp under the window and takes its session. It shows the window right away if there is no session, the session is not booting, or the bootstrap is already answered. Otherwise it shows on bootstrapRequestsAnswered or after a 150 ms timer, whichever comes first. Nothing tells it when QML has finished making the pages behind the splash, so that work can fall after the first frame. I want the app to carry a pagesBuilt property with a pagesBuiltChanged signal, and a Q_INVOKABLE markPagesBuilt that the QML gate calls. It should be idempotent through std::exchange so a repeated call neither signals again nor marks the start-up trace twice.

The decision itself moves into a pure function, showMainWindowNow, taking a small state struct so a test can cover it without a window. It returns true when there is no session or a hidden-window wait has run out. Otherwise the pages must be built and the app must be not booting, answered, or past the requests wait. Tests should cover each of these combinations. The caller holds the app in a QPointer and re-evaluates on every relevant signal and timer. A shared flag makes sure the window shows only once.